The command-line converter keeps its own copies of the run settings: size, quality, filter, job count, page layout and skip-bad. So the conversion core cannot simply take what the command line parsed, and the two lists can drift apart. The converter should hand the core one set of run options. By default it must never report success for a document that is missing a page.

Today TConvertOptions holds SameSize, Width, Height, Quality, UseTriangle, Jobs, a TPageLayout and a SkipBad bool as separate fields, and it includes PageLayout.h for the layout. The conversion code now works from a TRunOptions, which carries those same settings plus a TPagePolicy. TConversion reads options.Policy and options.Layout, and with ppSkipBad it moves a failing file into the report's Skipped list instead of failing. Rather than copy field by field at the call site, I will replace the loose fields with a single Run member of type TRunOptions and include run/RunOptions.h instead. FilesFrom, Output, Files, Quiet, Help and Version stay where they are, since they belong to the command line itself.

The policy default is the delicate part. For a script, a zero exit status must mean every listed file became a page. So the TConvertOptions constructor sets Run.Policy to ppEveryPage, whatever TRunOptions defaults to, and --skip-bad is the only thing that should change it. The parser has to write into o.Run.*, which probably also means mapping --skip-bad onto the policy. The existing parser tests need to read a.Run.SameSize, Run.Quality, Run.Jobs and so on. A test should also pin down that Policy is ppEveryPage when --skip-bad is absent.